The clinical tabs (orders, diagnoses, operations, test requests and the test-result header) are hard to read today. Business dates come out in whatever raw form the query returns, not in the program's date format that the rest of the window uses. The grid columns keep their fixed widths, so dates, numbers and titles are often cut off. Long order texts are clipped to a single line. The tabs should read like the stay list: dates in the usual short format, in the grids and in the header fields, and every column wide enough to show its content whole, with order texts wrapping.

Each grid on these tabs comes from the `NewGrid` helper. It binds the grid to its DataSet, makes it read-only and selects whole rows, and that is all it does. The widths are the fixed numbers passed to `addColumn`. No data set has a display format for its date fields. `showHeader` fills the header line edits with `m_header.text(field)`, which is the raw value. That is why the dates here look different from the ones in the stay list and the date pickers, and why longer values get clipped.

For the dates, I set a display format per field on each query. I use `ShortDateFormat`, which probably comes from the startup header, as the other windows seem to. I keep the fields in one small table of (query, field) pairs in the constructor, because writing eight separate calls would repeat itself. The fields are QYRQ00, ZXRQ00 and TZRQ00 on orders, ZDRQ00, SSRQ00, SQRQ00, and CYRQ00 and SQ0000 on the header. `showHeader` then has to switch to `displayText` so the edits get the same format. The remark stays on `text`, since it is free text.

For the widths, I connect each query's `opened` signal to `FitColumnWidths` inside `NewGrid`, so every tab gets it and the fit happens once real rows are loaded, not on an empty grid. I do not fit from each `build*` function, because that runs before any data exists. Order columns 1 and 2 hold long texts, so I mark them `wordWrap` through `changeColumn`; the fit should leave wrapped columns at their width instead of stretching them across the screen. That needs a check in `FitColumnWidths`, and the grid tests for keeping wrapped columns and for measuring dates as shown are the ones to pin down. Two things to test: a date displays in the short format in both the grid and the header edit, and a wrapped order column keeps its width after a query opens.